The zoom keys caught over every game window decide for themselves which key presses mean zoom in, zoom out and reset. That can drift from the shortcuts the table's menu offers for the same commands. The two should always agree, so that one change to a binding applies everywhere.

Today Scale::eventFilter reads the QKeyEvent itself. It requires Control without Alt, then takes Equal or Plus as in, Minus or Underscore as out, and 0 as reset. The table's menu probably has its own zoom shortcuts defined in a shared commands module. Two hand-kept lists of keys like this can quietly disagree. I will ask command_for_key from ui/commands.h to turn the event's keyCombination into an optional CommandId, and compare that with zoom_in, zoom_out and zoom_reset. Everything around those flags stays as it is, including the ours(watched) check and the early return for anything that is not a KeyPress.

One thing still needs a look. I have to confirm that command_for_key maps the same combinations the old filter accepted, namely Ctrl with Plus (which usually comes with Shift) and Ctrl with Underscore. If it does not, some users lose a binding. It must also turn down Ctrl+Alt, so that AltGr layouts don't zoom by accident. A test should send each zoom combination through the filter and check the factor. It should also check that unrelated keys and windows not registered with the scale are passed through.